The signature-update code still makes raw POSIX calls of its own. OwnerOf uses lstat and geteuid, and NetworkReachable resolves the mirror with getaddrinfo and opens and closes its own datagram socket. Because of this, the file pulls in netdb, socket, stat and unistd headers directly, and its descriptor handling is done by hand. Other parts of the project already go through the platform layer for these things. This file should do the same, with no change in behaviour: the owner is looked up the same way, a link is not followed, and the reachability check still sends nothing.

Today OwnerOf lstats the folder. If that succeeds it names the owning uid, and otherwise it names geteuid(). NetworkReachable returns false for an empty host. Otherwise it resolves the host on port 80 with AF_UNSPEC and SOCK_DGRAM, tries connect on a datagram socket for each address until one succeeds, closes each fd by hand and frees the list. The datagram connect only picks a route. Both functions are plain system-call code sitting inside update logic, and they are the only reason this file includes the POSIX headers.

I am moving the reachability probe as-is into the sockets module as HostReachable and making NetworkReachable a one-line forward to it. I am keeping NetworkReachable instead of replacing its callers, so every caller is left as it is. In the new home the socket is held by a Descriptor, so it closes itself when it goes out of scope and the explicit close is no longer needed. For OwnerOf I am using platform::InspectItem and platform::EffectiveUid, the same calls the clamd and proxy code are switching to. A Missing kind takes the place of a failed lstat, so that case still falls back to the effective uid. That fallback only stays the same if InspectItem reports Missing for every failure and does not follow links. I still need to check that against its implementation.

With the includes gone, I need to confirm that uid_t still comes in through another header, probably platform/users.h or files.h. A test should cover a few cases. The owner of a symlink should be reported as the link's own owner. A missing folder should give the effective user. An empty host should be unreachable, and an unresolvable one should be false as well.